When the week is shrunk in "Parámetros generales" (fewer days or fewer hours), the program asks before sessions on the removed cells are lost. It asks nothing about free texts on those cells, though they go too. If no session sits there, it asks nothing at all, and a free text such as a Friday "Guardia" vanishes without a word when the week drops to four days. The user should be warned about free texts just as about sessions, told how many will go, and able to cancel. Cancel should stay the default button.

Today AceptarParametrosGenerales asks only when the week shrinks and ContarSesionesFueraDeSemana returns more than zero. It shows "SQuitarSesiones" with OK/Cancel, and MB_DEFBUTTON2 makes Cancel the default. Free texts in TextosLibres have a starting cell (Inicio), and RedimensionarSemana probably removes them along with their cells. Nothing counts them, so their loss is never mentioned. The fix needs a count of free texts whose Inicio is a valid cell below NumCeldasSemana and which CeldaNueva maps to LIBRE under the new days and hours. This mirrors how the sessions are judged, so both counts agree with what the resize will actually remove. A slot with a negative Inicio is unused and must not count.

I'd rather build one question than show two boxes in a row. Two boxes would mean two answers, and a session-only cancel that still lost the texts would be confusing. So I build a single string. It holds the session line if there are sessions to lose. It holds a second line, "Se quitarán textos libres: %d.", if there are texts to lose. The two are joined by a newline. If both counts are zero, no box appears and the change applies as before. For that I need the TextoMensaje/FormatearMensaje helpers returning std::string, which is why <string> comes in. I also need CajaMensaje to accept a string. The outer condition changes so that a shrink with only texts still reaches the question. Cancel stays the default and still returns ParaGenCancelado. The new "SQuitarTextosLibres" key probably needs entries in the translation files.

A test should place a free text on Friday with no session there, cut the week to four days, and check that the prompt with "Se quitarán textos libres: 1" appears. Answering with Enter or Space on the default Cancel should leave the text and the week as they were. Accepting should remove the text. A shrink that only touches empty cells should still ask nothing.